When a run solves fine but writing the report fails, for example because the disk fills up or a file-size limit is hit, the run stops on the spot. The figures and the results file are then never written, so a long solve is lost over a report. I want the report, the figures and the results file each attempted regardless of whether the others fail. Every failure should be reported in the order it happened. The exit status should be 2 if any output could not be written and 1 otherwise. Any signal that ends the run should also leave no temporary files behind.

Right now `main` calls `create_report`, `create_plots` and `save_results` one after another inside a single try block. The first `stop_error` jumps straight to the catch, which prints its stdout text and "ERROR STOP" line and returns its status. So a report that cannot be written means no results file. After the outputs, a non-empty `solution_fault` goes through `quorl::fatal`, which only happens if all three outputs succeeded.

I'll collect the failures instead of stopping at the first one. I'll run each of the three member functions in its own try, catching `stop_error` and pushing a copy into a vector. A loop over member-function pointers keeps this to one try block. A faulty final state becomes one more entry with status 1 at the end, so it is still reported after its outputs are written, as the existing comment promises. If the vector is empty the run prints the success line and returns 0. Otherwise each failure is printed the way the catch already prints one, and I'll factor that printing into a small helper so both paths share it. The status is 2 if any collected failure has status 2, otherwise 1. Failures before the outputs, such as loading, solving or `check_output_files`, still end the run immediately through the outer catch.

The other part is signals. I'll install the handlers at the top of the try, before "Loading config file" is written. That way every signal that ends the run removes the temporary files, and a file-size limit counts as a failed write rather than an abrupt kill. It matters most for the default SIGXFSZ action that a shell's ulimit leaves in place. The declaration probably comes through the new `output_file.hpp` include, but that still needs a look.

A test should check that a report failure under a small RLIMIT_FSIZE still leaves a complete results file, and the reverse. It should check that the exit status is 2 and that the stop lines appear in order. It should also cover a solution fault combined with an output failure, and check that runs ended by signals leave no temporary files.